The fdreport tool reads each descriptor's file type and device numbers from fstat. The stat record has a different layout on each architecture, so the same code does not read the same fields everywhere. fdreport should work the same on every architecture, and its system-call allowlist must keep matching the calls it really makes.

Today fdreport gets its file information through fstat. The allowlist entry for "fdreport" in allowed() names fstat next to openat, getdents64, readlinkat, fcntl, getsockopt, getsockname and close, with file descriptors 1 and 2. Its reader uses sys/sysmacros.h to split device numbers, and the stat record it reads is laid out differently on each architecture. I am switching to statx. Its record is one fixed 256-byte layout everywhere, with the mode and the rdev major/minor pair at known offsets. I declare the record only as far as I read it and check the size and the rdev_major offset with a static_assert. That is simpler than carrying a separate stat layout for each architecture. I only need the type bit of the statx mask.

Since the tool will no longer call fstat, the allowlist has to name statx in place of fstat, or the filter blocks the new call. Leaving fstat on the list would just allow a call that never happens. The other calls and the allowed descriptors stay the same. A test should run fdreport under this allowlist and confirm that it still reports the file types and device numbers of the open descriptors with the same output as before. The fdreport test cases probably need a look to confirm they still pass.